When a capture span falls outside the show, the error message always names both --from and --to, even when only one of them is wrong. It also accepts a --from at or past the end of the show, and a --to at or before zero. Each bound should be checked on its own, and the message should name only the flag that is actually out of range, so users can see what to fix.

Right now parseCaptureOptions formats a combined "--from %g --to %g" span string. It rejects the span only when from < 0 or to > kShowEndTime, and the error quotes that combined string. So if --to is bad, the user still sees --from in the message. A --from of kShowEndTime or more, or a --to of 0 or less, slips past this check. It is caught only later by the from >= to ordering check, which then reports an ordering problem instead of a range problem.

I'll split the check in two. --from must satisfy 0 <= from < kShowEndTime, and --to must satisfy 0 < to <= kShowEndTime. Each failure quotes only its own flag and keeps the same "runs from 0 to 46.57 s" wording. The combined span string is built only after both pass, because the ordering error still needs it. Tests should cover from equal to kShowEndTime, to equal to 0, a negative from, and a to past the end, each naming only its own flag. A valid but reversed span should still give the "must start before it ends" message.